The VirtualPhone test for a call service that never answers still waits in real time for the channel's 1 s request time-out before the activity indicator ends. Request time-outs now follow a virtual clock, so this test should move that clock instead of sleeping. That keeps it fast and deterministic like the other time-out tests.

The test withholds the call-phone interface, opens the virtual phone, and checks that the HUD shows activity. It then polls for up to 5 s until the HUD stops showing activity, relying on the 1 s time-out firing on its own. Request time-outs now run on the virtual clock, so that wait either costs real time or may never end. The request-client time tests already follow this pattern: wait until the request has reached the service, advance the clock by the time-out, then keep making zero advances while polling.

The ordering matters. The deadline is fixed when the request is made, so I first wait until `requestCount(kKLCallPhoneInterface) == 1`. Only then do I call `fnd::Clock::advance(1.0)`. If the network thread arms its timer after the clock has moved, the deadline is already due but only fires on the next move. So inside the `waitFor` predicate I call `fnd::Clock::advance(0)` before checking the HUD. I keep the 5 s limit on the poll. The test still pins down that the indicator ends even when the service never replies.